If the player already chosen to go next is deleted while a pause is running, the pause should end and the following turn should start right away, ticking once per second instead of at the slower pause interval.

The existing test already covers deleting players during a turn and during a pause, and checks that after the last one no pause is left to end. It does not cover one case. After a wrong answer (Type("a")) and SubtractTime(1000), a pause starts. The timer then runs at 1500, and m_engine.m_nCurPlayer already points at the next player. Deleting that player probably leaves m_nState and the 1500 interval untouched, so the next turn would run at the pause cadence. My inference is that OnDeletePlayer resets the current player but does not treat the pause as over. I still need to check how it handles the pause state and timer.

The fix belongs where OnDeletePlayer removes the current player while paused. There it should end the pause the same way a natural pause end does, rather than patching the interval alone. That keeps the state and the timer consistent. The test adds another player, Cissi, so that someone remains after the deletion. It asserts 1500 before deleting, then after deleting expects m_nState to be 1 and the timer interval to be 1000.